FloorQuotient returns a result that also carries an "inexact" flag for a nonzero remainder. The only caller we know of, LeadingDigits, discards that flag and keeps only the value. The function should return just the floored quotient, so the API says what callers actually use.

Today FloorQuotient returns a Quotient struct holding the UInt128 value and an inexact bool. It computes that bool on each path. The 128-bit fast path takes n % d, the shift < 0 path checks !numerator.IsZero(), and after the shift-subtract loop it checks whether any numerator is left. LeadingDigits reads only .value. Keeping a flag nobody reads costs an extra modulo on the fast path and makes the header promise more than anyone uses. I could keep the struct in case someone wants rounding later, but that is speculative. I can restore it if a caller ever needs it.

So I drop the struct from the header and return UInt128 directly. The fast path becomes a plain division, and the shift < 0 early exit returns 0. The assert on shift < 127 and the loop stay as they are. LeadingDigits drops its .value. Any other caller that names Quotient still needs a look. A test should pin down the floor value on the 128-bit fast path, on the big-number path, and in the numerator-smaller-than-denominator case, where the result is 0.